The access tests no longer describe how the server behaves. A raw handheld login counts as success whenever any login reply arrives, even when the reply says the login was refused. The login is also made on the test's window thread, which the session needs in order to answer, so a slowed login can stall. Some expectations still look for old output: the free-text refusal message, and the assumption that a refused listing prints no entry lines at all. The tests should again check real acceptance and refusal, and hold up when logins are deliberately slowed.

Today `LogsIn` builds a `HandheldLink` on the calling thread and returns whatever `Open` returns. `Open` sends the login command, waits 5000 ms for a reply and succeeds if the reply carries the `kLogin` command byte. It never looks at what follows that byte. A refused login answers with the same command, so a refusal would pass as success. The reply also comes from the session, and the comment I'm adding says that session is served by the window thread, which is the very thread the test blocks on the socket read. With the guessing delay raised through `gLoginDelayBaseMs` and `gFailedLogins`, that can hang or time out.

I'll extend `Ask` so it can hand back the reply bytes after the marker and command, through an optional output parameter that existing callers can ignore. `Open` then requires a non-empty body whose first byte is zero, and its wait grows to 40000 ms to cover the slowed logins. In the test, `LogsIn` runs the link on its own thread and writes the result to an atomic (-1 while pending, then 1 or 0). The test thread calls `WaitUntil` with a 60000 ms limit, which probably keeps the window thread serving while it waits, then joins and reports the result. I'm choosing this over just raising timeouts because longer waits would not unblock the thread the session depends on.

The background thread in `GuessingIsSlowedAndACorrectLoginStillGetsIn` can no longer call `LogsIn`. That would put a second `WaitUntil` on a non-window thread, racing the main thread's own wait. So it opens a `HandheldLink` directly and ignores the outcome, since it only has to occupy the session while the correct login takes over.

Two expectations move to structured output. The refused login should expose `login_result_text` as "wrong user name or password" next to `login_result` of "-2", instead of a loose search for "refused the login". In `OnlySharedFoldersAndShownShortcutsAreReached`, both refused `ls` calls should now report `entry_count=0`, exactly twice. I'm not asserting that no `entry_` text appears at all. The handheld tool's printing probably needs a look to confirm it emits these keys.